Automation pushes to the host have two problems. First, a pushed VAR change can clobber a newer value: if the host moves a parameter after the plug-in marks a change, the push writes the older value back. Second, the push runs even in a suspended block, while a load may be rebuilding the VARs. The push should only tell the host the VAR's current value and write nothing. It should wait while suspended and go out on the first block after.

Right now pushAutomation runs at the top of processReplace, ahead of the suspendRequest check. So it fires in suspended blocks too, and the existing test even says so. For each pending index it calls setParameterAutomated with loadVarNormalised. Suppose the host calls setParameter after the flag was set but before the push. Then the push writes that value again through the full setParameter path. The comment I'm adding notes the risk: rerunning the write can overwrite a newer host value with one read earlier. It also clears each flag with a plain store after the check, so a change made between the load and the store gets lost. automationAny is likewise cleared only at the end.

The fix is to only notify the host, through a tellHostAutomated path, since the VAR already holds its value. Each flag is taken with exchange(0), so a change made during the push stays pending. automationAny is cleared before the loop, not after, so anything marked meanwhile sets it again. The count comes from presentedVarCount rather than engine.vstVarCount, and I still cap it at kVstVarCount. I'm moving the call below the suspend early-return instead of adding a suspend check inside pushAutomation. That keeps the suspend branch in one place.

The test changes pin both behaviours. The interval test shows that a suspended block with the interval elapsed leaves automationPending[2] at 1, and the next unsuspended block clears it. A new test marks VAR 2 pending, has the host set it to 0.75, then renders. Exactly one automated report for index 2 at 0.75 should come out. The VAR should stay at 7.5 and getParameter should still return 0.75.